The link figures in the status bar are too long. The full line of rate, replies, time-outs, checksum errors, bus frames and round trip crowds out the frame, time and note beside it. The panel should show only the rate, the replies, the round trip and any fault that actually happened. Every figure should stay one hover away.

Right now each Stats run event puts the whole TLinkStats::Text() into LinkPanel. That text always names time-outs, checksum errors and bus frames, even when they are all zero, and the round trip sits last. On a clean link that is mostly noise, and it takes width the other panels need. I'll give TLinkStats a compact form for the panel. It always has the rate, the replies and the round trip, and it adds a fault count only when that count is above zero. The full Text() moves into the panel's tooltip, prefixed "Link quality of the run: ". I'm adding a new form instead of shortening Text(). Text() keeps its fixed order and its zeros, so the complete figures are still there.

The main-worker test now has to expect the compact shape. On a clean link the panel contains " frames/s, replies 100%, round trip " and ends with " ms", and the tooltip holds "time-outs 0, checksum errors 0, bus frames 0". A separate test should check the compact text with no faults, with one fault, and with two faults in order, and confirm that Text() is unchanged in each case.